Two things are missing in the disk image readers. Asking only whether a range is stored (block status queries, or seeking to learn whether the current block is allocated) does the same work as a real read, so a reader with compressed data may inflate grains just to answer a status question. That is wasted time on large images. Also, when a reader installed in the wizard opens an image, the wizard's shared virtual disk size in sectors is not updated. The wizard should see the new disk's size as soon as the open succeeds.

Today every lookup goes through checkedMap, which calls the reader's virtual map(diskOffset, maxLength). That happens for readBytes, for seekTo (which probes one byte to set blockAllocated), and for blockStatus (which joins consecutive answers while they share a status). The reader cannot tell whether the caller wants the bytes or only the status. So a reader that must decompress a grain to build a Mapping does so even when only status and length matter. I'll add a forRead argument to map and checkedMap. readBytes passes true, and seekTo and blockStatus pass false. The base class documents that a reader may skip work such as inflating a grain when forRead is false.

I prefer one flag over a second virtual for status alone. A second virtual would duplicate each reader's translation logic, and the two paths could drift apart on lengths and boundaries. With the flag, simple readers can just ignore it. The flat and VDI readers do, with an unnamed parameter. The contract must hold either way: status and length answer the same with forRead false as with true, or blockStatus run joining and seekTo would disagree with actual reads. Every map override has to take the new signature. Besides flat and VDI, the VMDK reader and any others still need a look.

For the shared size, the header gains a sharedDiskSectors pointer, null by default, which the wizard sets when it installs the reader. openImage writes diskSectors() into it only after openSource succeeds. A failed open leaves the wizard's value untouched, and a null pointer means nothing is written.

Tests should use a stub reader that records forRead. They should pin down that readBytes passes true while blockStatus and seekTo pass false. They should also check that a successful openImage updates the shared count, and that a failed open leaves it unchanged.